Today the program and its frame benchmark can only run with a visible window, so neither can be used on a machine without a display, such as a build server or a remote GPU box. I want a headless mode, selected on the command line with `--headless`, that renders the same scene through the same frame sequence into an offscreen output of a given size on a chosen GPU. Frames from that output should be capturable as images, so that runs can be recorded, compared and benchmarked without a monitor. Windowed and full-screen behaviour must stay as it is.

Application currently holds a raw GLFWwindow pointer, opens it itself in openWindow, and treats a non-null window as the signal that start-up succeeded. The key, window-size and iconify callbacks live in the source file, and the iconify callback writes to an iconified flag. The window title is exported as kWindowTitle. The benchmark reads time from glfwGetTime and captures its PNG from the window's framebuffer using the camera's viewport size. All of this assumes a GLFW window exists. That is why neither the program nor the benchmark can run without a display, even though the frame itself only needs a current GL context and a render target.

I will move the window out of Application into its own Window type, which takes over opening, the callbacks, the title and the hidden state, and add a HeadlessContext that makes an EGL context on a chosen device. Application holds both, and only one of them is open. I considered adding an "if headless" branch at every GLFW call inside Application. That would scatter the distinction across the class and leave ready() tied to a window pointer. Instead, a separate contextReady flag becomes the single readiness signal, set only after the window or the headless context is up. WindowMode probably moves next to the window and gains a Headless value. The constructor gains a gpu index, which defaults to 0 so existing callers keep compiling.

The two modes only differ at a few points, and I will give each of them a member. present() swaps and polls events when there is a window. Headless, it only keeps the GPU from falling more than one frame behind, since nothing gets swapped. clockNow() returns GLFW's time with a window and a steady monotonic clock headless, so the benchmark and the headless loop never touch GLFW directly. drawView(View) draws an inspection view over the output the way the F key would, so a headless run can capture those views too. Captures read from the renderer's targets rather than the window framebuffer, which makes one capture path serve both modes. The benchmark's frameTime and runFirstFrame therefore take the application and use clockNow, and its PNG capture goes through the shared frame-capture code.

There are several edge cases. Headless start-up must reject a width or height below 1 with a message naming `--headless`, because there is no window to fall back on. In full-screen mode GLFW picks the closest video mode, so I will read back the actual window size before sizing the camera and targets; otherwise they would use the requested size. The constructor that takes an existing window has to accept none at all for headless GL tests, and then it uses a 640 x 360 output, the size those tests use for their windows. Its destructor must still leave the caller's window, context and GLFW alone. "Hidden" now covers an unmapped window as well as an iconified one, so run() skips frames in both cases.

Outside this class, a headless driver is needed. It parses seconds and frame counts strictly, steps on the scene clock, and takes captures at requested times with a small slack so that fixed steps with rounding error still land on them. The main program's argument handling and the GL test harness probably also need a look wherever they referenced kWindowTitle, iconified or the old window field.

Tests should pin down the following. A headless application with a zero size is not ready. The null-window constructor yields a 640 x 360 output. A headless frame captured from the targets matches the windowed frame for the same fixed time step. clockNow is monotonic headless. The destructor of the existing-context constructor leaves the caller's context current. Finally, the benchmark runs end to end headless and writes its PNG.